When a batch is let go while it is still reading, only the holds that exist at that moment are dropped. On a loaded machine, a later query from the same batch can still hold files. That pins files the batch was supposed to give up. After a batch is let go, nothing it asks for later should be held.

Right now letGoIdle walks holds_ and lets go the entries whose batch_ matches and that are not reading_. It remembers nothing about the batch afterwards. hold() always records the new Hold in holds_. So if the batch's next query has not run yet when letGoIdle is called, that query registers fresh holds that no one releases early. The cause is that letting go is a one-time sweep over a snapshot rather than a state the batch stays in.

I'll keep a set of let-go batch ids, letGoBatches_, under lock_. letGoIdle inserts the id before sweeping. hold() checks the set under the same lock and returns a Hold already marked letGo_ without putting it into holds_. Batch 0 still returns early and is never recorded. The set is never pruned. That seems acceptable because only batches let go while reading end up in it, a few per run, though it is worth confirming. The header comment on letGoIdle needs to cover later queries. A test should let a batch go, then call hold() for that batch and check that the file is not in held() and that the returned Hold is let go, while holds for other batches are unaffected.